When a MIDI interface is unplugged or its sequencer client exits while the updater holds it open for output, the open handle still looks healthy. Sends go nowhere, and a queued SysEx buffer may come back as if it had been delivered, which is dangerous in the middle of a firmware transfer. Device numbers can also shift between counting the ports and opening one, and two programs can open the same port at once. Output should report a vanished device as gone, keep device numbering steady, and refuse a port that another process is already using.

Today GetNumDevs, GetDevCaps and Open each ask the sequencer for its port list again. GetNumDevs counts a fresh ListSeqPorts result, GetDevCaps builds names from another fresh listing, and Open lists a third time, maps MIDI_MAPPER to 0 and indexes into whatever it gets. Any port that appears or leaves between these calls silently changes what an index means, so a caller can count, pick a name, and then open a different port. Once a Device is open it records destClient and destPort and never learns whether that destination still exists.

The backend is gaining a sequencer observer that is fed the reader's announce events and calls Vanish(client, port) on both input and output. On the output side I add Vanish. Under lock_ it marks every device whose destClient matches and whose destPort matches, or all of that client's ports when port is negative, and collects them. Then, outside the lock, it calls Reset on each device's sender. The flag has to be set before the reset, so that anything queued after it is either refused at entry or comes back failed rather than reported as sent. I keep the reset outside lock_ because the sender may complete headers and call back into the client, and I don't want that to run while the device map is held.

Once a device is marked vanished, LongMsg returns MMSYSERR_NODRIVER after its argument checks and PrepareHeader refuses it. UnprepareHeader still clears MHDR_PREPARED, and it still returns MIDIERR_STILLPLAYING for a header in the queue, but it returns MMSYSERR_NODRIVER so the caller can tell that the buffer reset gave back was never sent. Close and Reset keep working on a vanished handle, so the caller can still clean up. I also need to check whether ShortMsg and the sender's own paths respect the flag. If ShortMsg bypasses it, a short message to a gone port would still look like it succeeded.

For numbering, I route GetNumDevs, GetDevCaps and Open through a shared list object. Refresh takes the snapshot, and Caps and Find read from that snapshot, so an index keeps its meaning until the next count. The old MIDI_MAPPER to 0 mapping has to survive inside Find, and I still need to check that it does. Open now takes a lock on the chosen port through LockSeqDevice, using the configured lock folder, before it registers a handle, and it returns that function's error unchanged. The lock lives in the Device, so on the later MMSYSERR_ALLOCATED path it is probably released when the shared Device is dropped. I should confirm that, or an aborted open would leave the port locked. The <cstring> include can go, and <vector> comes in for the list Vanish collects.

The constructor now takes the config, and the backend passes AlsaConfig{}. The header needs the list member, the config and the vanished flag on Device. AlsaMidiIn gets the matching Vanish, and Ready now also requires the observer to be subscribed.

Tests should cover several cases. Vanish with a specific port marks only that port. A negative port marks every port of the client and leaves other clients alone. A LongMsg in flight at the moment of vanishing comes back through the reset, and then UnprepareHeader returns MMSYSERR_NODRIVER. New PrepareHeader and LongMsg calls fail with NODRIVER while Close still succeeds. An index from GetNumDevs opens the same port that GetDevCaps named, even when ports change in between. A second open of a locked port fails with the lock's error and leaves no handle or sequencer port behind.